The test sources for the main window, and the window code itself, are formatted inconsistently. Include lists are in no clear order, with project headers and the guisupport/ and platform/ headers mixed together. Some lines run well past the width the rest of the code keeps to. Trailing comments sometimes have one space before them and sometimes two. Running the project's formatter over these files therefore produces noise that buries real edits in later reviews. I want these files in the formatter's canonical layout, with no change in behaviour and the test expectations left exactly as they are.

In this test file, the only problems are layout. The include list has "FindChild.h" ahead of "BirthdayListModel.h", which breaks the alphabetical order the other includes follow. A few statements are far wider than the surrounding code. These are the long QStringList of action names in ActionListAndItsIcons, the std::vector of manual pages in HelpAndSupportOpenTheManualBesideTheProgramFolder, the qWaitFor on Timer1, the visualRect call for the third row, and the Edit1 clear() with its trailing comment. EnabledWhereTheCommandCanRun has the opposite problem: `expected` is split over two lines even though the whole assignment fits on one.

The cause is probably that the code was edited by hand, or renamed, without the formatter being re-run afterwards. The `test::Child<...>(*window, "...")` lookups are long, and inlining them in place made the lines grow. The sibling test files and the main window source show the same drift. In those files the guisupport/ and platform/ headers sit among the capitalised ones, and there are comments written as `}  // namespace` with two spaces. Because of that, I treat this as one formatting pass across the related files rather than a fix to this one file alone.

I let the formatter decide everything rather than hand-tuning the wraps. That rules out a tempting alternative here. I could add local helpers to shorten the repeated `test::Child<QTableView>(*window, "DBGrid1")` calls, which would make the lines fit without wrapping. However, that changes code, not just layout, and it mixes a refactor into a change meant to be a pure reformat. The include order follows the formatter's case-sensitive sort, which is why the lowercase guisupport/ and platform/ paths end up after all the capitalised headers in the other files. I accept that result rather than grouping the headers by directory myself.

One output looks slightly awkward. Where a trailing comment follows `test::Child<QLineEdit>(*window, "Edit1")->clear();`, the formatter breaks the line before `->clear()` so that the comment still fits. Moving the comment onto its own line above the statement would read better. Even so, I keep the formatter's output so that a later run stays a no-op; otherwise the next pass would fight the hand edit. The comment text stays word for word the same.

Reordering includes carries one real risk: a header that secretly relied on something included before it. Moving "FindChild.h" after "BirthdayListModel.h" should be harmless, but the build has to confirm it. The same goes for the shuffled includes in the window source, where "AddressBookImportForm.h", "FeedRewriter.h", "OptionsForm.h" and the platform/ and guisupport/ headers all change position. If anything fails to compile, the fix belongs in the header that is missing its own include, not in the order here.

No new test is needed, because behaviour must not change. Every expected value has to stay identical. That covers the seventeen action names in their order, the four manual paths, the 500 interval and the 5000 waits, and the row index 2 in the right-click check. The existing suite should pass unchanged, and running the formatter again in check mode over these files should report nothing to change.